When the pointer rests on an item of the script viewer's own tool bar or menus, its hint does not appear in the second panel of the viewer's status bar, where other hints appear while the viewer is open. Each item's hint should show there, and pointing away should clear it.

The viewer's status bar has a second panel, sbPanel1, which is where hints belong while the viewer is visible. Hints from the main program probably already reach it through the main window's hint routing, but that still needs a check. The viewer's own tool buttons and menu items are different. Qt sends their status tips as StatusTip events that bubble up to the button's window, which here is TfrmReport itself. Nothing in TfrmReport routes them into sbPanel1, so they go to whatever the base class does with them. I do not want a plain status-bar message covering the panels. Putting an event filter on every button would also be clumsy.

The cleaner fix is to override event() in TfrmReport: catch QEvent::StatusTip, put its tip() into sbPanel1, and accept the event. Every other event is passed on to TfrmAbstract::event. An empty tip, which Qt sends when the pointer leaves, then clears the panel for free. The header needs the matching protected override.

Tests should move the mouse over each tool button and check that sbPanel1 shows that button's hint. They should also fire showStatusText through the menu bar and expect the same text, then move onto the editor and expect the panel to be empty. A shell-level test should confirm that, while the viewer is shown, main-window hints land in the viewer's panel and leave the main window's panel empty, and that after hiding the viewer they show in the main window again.